When a driver registers its 3.0 handler table, the simulated host always copies a full record from the driver's pointer, whatever length the driver names. A driver naming a shorter length therefore appears to supply handlers it never gave, and lengths are either quietly accepted or refused outright. The host should take exactly the bytes named and report any length other than the record's own size as a problem. The drivers should name that size, so tests can check each handler exactly.

Today register_miniport accepts a length equal to NDIS30_MINIPORT_CHARACTERISTICS_LENGTH, or anything at least sizeof(NDIS_MINIPORT_CHARACTERISTICS). Any other length fails registration. After that check it always copies sizeof h.chars_ bytes. So when the driver passes the 60-byte constant on a host where the record is larger, the host reads past what the driver vouched for and treats those bytes as handlers. The tests hide this because they only check the trailing handlers against nullptr. I want the host to act like a wrapper that honours the length. It clears chars_ to a zeroed record, then copies the smaller of the named length and sizeof h.chars_. Handlers beyond a short length come out null, and an oversized length cannot overrun chars_. I would rather flag the mismatch through h.problem, with the expected size in the message, than refuse registration. That way a test can still look at what a driver with a short table ends up with.

The fake driver's Entry and the NE2000 DriverEntry should pass sizeof(NDIS_MINIPORT_CHARACTERISTICS), which is 60 on the 32-bit target. The registration tests should expect that length and no problems. They should also compare SendHandler, TransferDataHandler, QueryInformationHandler and SetInformationHandler with the exact Ne2000 functions, not just check that they are non-null.